Saving writes the wrong kind of file for some names. The save type is picked from the last three characters of the name only, so "photo.jpeg" or "image.dib" come out as GIF bytes under that name. An interrupted save can also leave temporary files lying in the user's folder, and nothing ever cleans them up. Save should write what the file's extension says for every extension the program reads. Its temporaries should keep that extension at the end of their name. Stale temporaries from earlier saves should be removed without touching a save that is still running.

The save flow needs more from the platform file helpers than they give today. OpenTempFile builds "<prefix>XXXXXX" and calls mkostemp, so the random part always sits at the end of the name. Some writers probably pick their container from the file's extension, and a temporary named like that does not end in one. I add an optional suffix that defaults to empty, so existing callers keep their names. With a suffix, I switch to mkostemps and pass the suffix's length, and the name becomes "<prefix>XXXXXX<suffix>". The mkostemps call keeps O_CLOEXEC, the same flag the current mkostemp call passes.

To remove a leftover temporary without racing a save that is still writing, each save holds an advisory lock on its temp file for its whole life. I use flock with LOCK_EX|LOCK_NB in LockOpenFile. A flock lock goes away when the descriptor closes or the process dies, and that release is what marks a file as stale. OwnFileUnlocked runs the cleanup check on a single descriptor, opened with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by geteuid and a lock it can take right away. Closing the descriptor then drops that probe lock. If it cannot tell, it answers false, so nothing gets deleted by mistake. RegularFileSize uses lstat and returns -1 for anything that is not a regular file, so symlinks are never followed. The new declarations in the header need <cstdint> for int64_t, and this file needs <sys/file.h>.

Tests should pin down the suffix placement, that a second LockOpenFile on the same file fails while the first descriptor is open, and that OwnFileUnlocked returns false for a symlink and for a file that is still locked.